When the peer closes its end of standard output or dies, the next write fails, usually with EPIPE, and the session aborts with that error at once. It abandons the shell and the terminal wherever it stands. A gone peer should be treated as a request to end: stop writing, shut the shell down in an orderly way, then report the write error as the outcome.

Every write path in Outbox returns a Result today: write_line, write_data, write_last_line, set_window and on_poll_ready. Each caller in the session turns a failure straight into fail(), so the first failed write leaves the loop mid-phase. That skips the termination ladder and the settling decide() would do. I want Outbox to absorb write errors. A note() helper keeps the first error in failure_, and once it is set nothing more is written. write_data still bumps seq_ even then, so numbering stays consistent. peer_gone() and failure() expose the state. backed_up() and poll_fd() go quiet once the peer is gone, so the loop neither waits on a dead fd nor holds pings.

The session then feeds peer_gone and closed_sent into the facts it gives decide(). settle() loops until no action is asked: request termination, abandon, or write the closed line. When the phase reaches done, it returns the stored failure if the peer is gone, and the exit status otherwise. write_last_line becomes write_closed, which only marks and queues the line. It no longer flushes synchronously, so what waits drains as the peer reads. Tests should check that after EPIPE there are no further writes, the shell still gets terminated, and run returns the write error.